The unit tests for the manuscript trimming and cropping code have grown long and repetitive, and the wider test suite has become slow and hard to read. Several tests spell out the same check coordinate by coordinate, one test per variant, or probe two nearly identical bad inputs where one would do. I want these tests condensed so that each behaviour is stated once, compactly, with failure messages that still say which case broke. Coverage of the real rules, such as corner positions, odd-pixel placement, cut sides and crop refusals, must stay. Only redundant checks should go.

The file now checks behaviour in a long-winded way. The border-lines test compares eight corner coordinates one at a time against literals, and the reader has to work out that they describe the box from (-1, -1) to (30, 20). FitSpan has two tests that set low and high, call the function, and check both results, over and over. That is five blocks in one test, each with its own comment, and three uncommented blocks in the other. CropImage checks width, height and bit count on three separate lines. The refusal test tries both a 24-bit and an 8-bit source to show that the wrong depth is rejected.

None of this is wrong. It is just more text than the rules need, and the same trimming is going on in the nearby resize, median-filter and rotation test files. There, oversized images, duplicate sizes and seeds, and near-duplicate bad inputs are being dropped. I want this file to match that: each rule stated once, with nothing lost that could catch a real regression.

For the corners, I build the expected TrimCorners with the Box helper from (-1, -1, 30, 20) and compare in a loop, streaming the index so a failure still names the corner. I need to confirm that Box orders its corners the same way ManuscriptCorners does: top-left, top-right, bottom-right, bottom-left, matching the old literals. Otherwise the loop would compare the wrong pairs. I keep EXPECT_EQ on doubles because the old test did; the lines meet exactly one pixel outside.

The FitSpan tests fit a table better than loose blocks. Each row holds the starting span, the two cut flags, the two manuscript edges, the target size and the wanted low and high. I merge both tests into one, OddPixelAndCutSides, and put a comment above it that explains dLow and dHigh. Every old case carries over with its numbers unchanged: growing with the odd pixel low, equal distances sending it high, shrinking from either side, an even change shared, and the three cut-flag combinations. Because all rows share one assertion, the failure message prints the input span and the target size, so a failing row can still be found. I could have kept the two tests and tabled each one, but the cut-side cases are only three rows and need no separate test.

For CropImage I compare out->Size() to SIZE{3, 3} in one assertion. This drops the explicit bit-count check. I accept that because the memcmp of 12 bytes per row against the source at offset 8 only makes sense for 4-byte pixels, so a wrong depth would almost certainly show up there. SIZE needs an equality operator for EXPECT_EQ. The other test files already compare Size() this way, so it probably exists, but I will check that it builds. In the refusal test I keep the 24-bit source and drop the 8-bit one. One wrong depth is enough to show that non-32-bit input gets E_INVALIDARG, and the final check that out still equals keep stays.

Afterwards, every earlier expectation for corners and FitSpan should still be asserted, just in a different layout. The crop tests should still pin the exact pixels, the cleared resolution field, the refusal of rectangles outside or empty, a wrong depth, and untouched output on failure. I will run the suite to make sure the merged table passes every row, as the separate tests did.